The mission list should learn the game and title of each new mission in the background after the list is built. The setup dialog needs an option to turn this off, and it should be on by default. Every shipped language file must carry the new texts for this: the progress, status and option captions. The completeness test must expect those slots.

The test shippedFileIsComplete builds the list of slot numbers that every shipped language must define. Today that list is slots 1 to 83 plus everything from LanguageSlot::FindButton up to LanguageSlotCount. All numbers in between are treated as a gap that every language leaves empty. The background analysis work adds new named texts in a block starting at 200, running from LanguageSlot::BackgroundProgress to LanguageSlot::EditorStartedStatus. The setup checkbox caption (BackgroundAnalysisOption) and probably the new title count live there too. With the current test, any language that defines them would fail because of unexpected keys.

I want the test to name the block by its first and last slot, not by a raw 200. That way it follows the enum if the block grows. The lower bound, the upper bound and the FindButton start all stay inclusive. Numbers 84 up to BackgroundProgress−1 and EditorStartedStatus+1 up to FindButton−1 remain gaps. Each shipped language file needs these keys added, and the comment should describe two gaps, not one.